Comparing very large CSV files spends much of its time on memory rather than work. The per-cell code arrays, key codes, hash slots and sort entries are allocated by std::vector, which zero-fills everything up front and gets ordinary small pages. Random lookups into these arrays therefore pay for TLB misses. Large comparisons should run faster, and the output must not change.

Right now ComparableColumns sizes codes_ as a std::vector<std::uint32_t> of rowCount_ times the column count and keyCodes_ as a std::vector<KeyCode> of rowCount_. Constructing them value-initialises every element, so these huge arrays get touched once just to be zeroed. normalizeChunk then writes every code anyway, and probably the key codes are filled in the same way. The arrays are also read in a scattered order: right rows arrive in no useful order, and prefetchCodes exists to hide that. Small pages make each of those accesses costly.

I'll switch both members to std::unique_ptr arrays that come from largeBuffer, from the new compare/LargeBuffer.h. It returns uninitialised storage that can be backed by huge pages. Indexing stays the same, and codes_.data() becomes codes_.get() here and in prefetchCodes. KeyCode loses its default member initialisers, so allocating it does not force zeroing. That means every row's key code must be written before anything reads it, and that is the edge case to check. The hash-slot table in KeyGroups does need zeros, so it gets an explicit fill. A test should confirm that comparison results are identical on tables with and without key columns, and with zero columns, where width times rows is zero.